The C++ sources in the plugin layer are formatted inconsistently. Some files put a template header on its own line and others don't. Long calls wrap at different widths. Some short one-statement functions are split over several lines while similar ones are not. Trailing comments on neighbouring declarations don't line up. Empty catch blocks take two lines. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The sources should be brought into one consistent machine-applied style, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

This file holds the thin callback layer between the host's node table and the plugin's C++ objects. `Guarded` runs a body and returns a fallback if anything throws. `NodeAlloc<Slot>` builds per-slot allocators. Callbacks such as `NodeMessage`, `NodeGetRenderInfo`, `NodeWorkCost` and `NodeOutputBatch` forward to `Self(self)` or `ShaderData` with try/catch around them. `RegisterShaderPlugin` installs the tables.

The logic is fine. What is wrong is the layout:
- `template <class R, class F>` and `template <size_t Slot>` sit on their own lines.
- Lambdas passed to `Guarded` open on the call line and wrap their body.
- The empty `catch (...) { }` spans two lines.
- `RegisterShaderPlugin`'s parameter list breaks earlier than a wider limit needs.
- The long conditional in `NodeWorkCost` runs past that limit on a single line.

Other files show the same drift: one-line constructors packing two statements, misaligned trailing `// NOLINT` comments, and early-wrapped signatures.

Fixing these by hand, file by file, would just drift again. I'd rather run one formatter configuration over the whole tree and accept its choices, even where the result reads slightly differently:
- Template headers join the declaration.
- Short bodies like `StoredValue` and `Image::At` collapse to one line.
- Multi-statement bodies like the `GeData` constructors expand.
- `Guarded` calls whose lambda no longer fits after the fallback move the lambda, or both the fallback and the lambda, onto a continuation line.
- `NodeWorkCost` breaks after `&&` with the ternary indented beneath.

Preferring an attached-template style by hand in only some places would leave the tree half-converted.

The risk here is only accidental semantic edits. I need to check the following:
- `noexcept` stays on `Guarded`.
- The fallbacks of `Guarded<int32_t>(0, ...)` and `Guarded<void*>(nullptr, ...)` are untouched.
- The short-circuit order in `NodeWorkCost`, which tests `self`, then `cost`, then calls `GetWorkCost`, is preserved.
- The empty catch in `NodeOutputBatch` still falls through to zeroing all `3 * count` colour entries.

Reflowed comments must not swallow code. `NOLINT` markers have to stay on the same line as the constructor they suppress, or the linter will start complaining.

This touches every formatted source in one pass, so it should land on its own, without functional edits mixed in. The same formatting has to be applied to the other files in the tree so nothing is left in the old style. I'll probably also want the formatter configuration checked in so contributors and any CI check produce identical output. Whether a CI step already exists still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A format check should report zero differences when run over the sources a second time, which pins the style down and proves the formatter is idempotent on this tree.